Reading a file looks up its name twice: once for its size and again to open it. If the name is moved to another file in between, the read can pair one file's size with another file's content, cutting the content short or leaving it incomplete. Reading a file by name should look at that name once, so that the size, kind and content all come from the same file. A FIFO with no writer must not hang the read. The outcomes should stay as they are: missing, empty, and present but unreadable.

Right now readFile rejects a path that holds a NUL. It then asks std::filesystem::file_size for the size and reports FILE_NOT_FOUND on any error, and FILE_IS_EMPTY on zero. Only after that does it fopen the path with "rb", reporting FILE_COULD_NOT_BE_OPENED if that fails. From that size it reserves min(limit, size) bytes and reads. The size and the open each resolve the name on their own. Anything that swaps the name between them leaves us reading one file against another file's length.

I'll open the name once with ::open and take both the kind and the size from the descriptor with fstat. The descriptor then goes to fdopen, so the existing FILE-based reading stays as it is. I'd rather not open first with fopen and then fstat fileno(file). The open has to carry O_NONBLOCK, because a FIFO opened for reading would otherwise block until a writer appears, and fopen cannot pass that flag. O_NOCTTY keeps a terminal name from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. Anything fstat does not call a regular file (a directory, a FIFO, a device) still gets FILE_NOT_FOUND, as file_size's error gave before. A regular file whose size is zero still gets FILE_IS_EMPTY.

The old code could tell "not there" from "there but unreadable" because file_size needs no read right. With the open first, a failed open alone cannot tell them apart. So on failure I stat the name, only to choose the error: a regular file gives FILE_COULD_NOT_BE_OPENED, and anything else gives FILE_NOT_FOUND. That stat picks the message and nothing else, so a name that changes in between only changes the wording. If fdopen fails, the descriptor is still mine and I close it by hand. Once fdopen succeeds, the unique_ptr's fclose closes it on every later return. The <system_error> include is no longer needed, and the POSIX headers come in. Probably the POSIX-only build assumption needs a look, though nearby code already uses fcntl.h.

Tests should pin down several cases. A FIFO with no writer should come back at once with FILE_NOT_FOUND. A directory and a missing name should each give FILE_NOT_FOUND. An empty regular file should give FILE_IS_EMPTY. A file without read permission should give FILE_COULD_NOT_BE_OPENED, and that case needs a child process that cannot override permissions. The limit should still cap what is read.